The killed-runner test only checks that the "erneut uebergeben" warning appears at least as many times as there are extra events. It does not check that each event actually stored twice was announced, and runs killed again while holding a record can make the count come out differently. The test should confirm that every duplicated event has a matching warning naming it.

Right now the test compares two totals. It counts occurrences of "Nach Abbruch des letzten Laufs erneut uebergeben" in the log and expects that count to be at least `doubled`, which is Events() minus kEvents. That ties nothing to a specific record. It also rests on the idea that every repeat of an event produces one more message. When a run dies while it is holding a record it was already re-feeding, it says nothing more about that record, so the counts can diverge even when the behaviour is correct. What I care about is this: each row that is there twice was announced at least once.

So I query KRIVAX.O2009BUCHPROT for the BPRDAT values with COUNT(*) > 1. From each timestamp I build HHMMSS out of characters 11–12, 14–15 and 17–18. Then I require that the log contains "erneut uebergeben (kann doppelt sein): T1, 4711, 20090715, " followed by that time. That message format has to match what the runner emits, so the warning text probably needs to change to carry these fields. Streaming the row on failure makes it clear which event was missed.